All of the game's in-stage text is Japanese. That covers the end-of-level lines after a game over or a clear, the timed lines each area shows as it plays, the "game over" line, and the pop-up sound words. Players who pick another language in the language setting still get the Japanese text, so a translated build is only half translated. When a language other than the original is selected, the stage should show that language's text wherever a translation exists. The original's own level and area data must keep working unchanged.

Right now the stage reads every line from the original data. StartLevel loads the level's message tree into stage.msg_tree. StepEndSequence walks its "gameover" or "complete" list on each fresh left click, passing lines->at(end_index)->text() to QueueMessage, which converts CP932 to UTF-16. The timed area lines come from the area tree's "messages" list, one per second, via TimedMessages. UpdateStage queues a hard-coded u"あー\u3000おわった" on game over. Nothing here checks the current language, and the level and area files are CP932, so translated text cannot just be swapped in.

I plan to keep the original trees as they are and carry optional translated line lists on Stage: gameover_lines and complete_lines loaded per level, and area_lines loaded per area. They stay empty when CurrentLanguage() equals kOriginalLanguage. Any code that reads the trees first checks the optional and uses the translated list when it is set. This is less invasive than rewriting msg_tree, whose values are CP932 text read through DataValue. It also keeps the original path byte-for-byte the same. The translated lines are already UTF-16, so they need a queue entry point that skips the CP932 conversion. QueueLine does that and applies the same rules as the CP932 path: cut at a zero, drop empty lines, drop lines over kMessageMaxUnits. The fixed game-over string moves into GameWords(), together with the pop words in the shot and enemy code.

Edge cases. The end sequence has to bound end_index by whichever list it actually uses, not by lines->size(), or a shorter translation would index out of range. A translation with fewer lines than the original should simply end earlier. The optionals must be reset on every StartLevel and NextArea before they are reloaded, so a level or area never sees the previous one's text. They must also be reset in ReleaseStage. In TimedMessages, a set area_lines should stop the fall-through to the original list even when the index runs past its end. I still need to check how TranslationFile behaves when a file or key is missing: whether Lines returns an empty optional, which would cleanly fall back to the original, or an empty vector.

Tests should pin down several things. Under the original language, the end sequence and timed lines produce exactly the CP932-converted text they produce today. Under a translation, the translated lines appear in order, one per click, and the sequence stops after the translated count. A missing translation file falls back to the original lines. Stale lines do not survive a level restart or an area change.